When a scheduled event gives a CCM a ramp without a `from` value before that CCM has sent anything, the ramp starts at 0 instead of at the CCM's value. It should start from the value the CCM has at that moment, as it does once the CCM has sent.

In applyEvents, a ramp without `from` is built by MakeGenerator from ccm.current. Only runCcm sets that field, storing the generator's value before jitter. A CCM whose first send falls after the event still has the default 0, so a humidity that should climb from 62 towards 95 starts from 0. I could initialise current when the Ccm is created. But the generator's value depends on time, and at creation there is no time to ask it for. I would rather keep an `evaluated` flag that runCcm sets. When an event matches an unevaluated CCM, I ask the old generator for its value at `time - startedAt`, in generator time, just before replacing it. The value skips jitter, as in runCcm.

I do not mark the CCM evaluated at that point, because the new generator takes over anyway. A random generator probably draws from random_ here, which would shift later numbers. That needs a look. The test should be a constant 62 CCM with cast 2 and a ramp event at time 2 to 95 over 100. Its first send at tick 5 should read "62.99".